The "S" button on the main window does nothing when clicked, and it is always shown because start-up ignores any settings. It should take a picture of the window's client area and save it as a dated image. The save location and whether the button appears should come from conf.ini beside the program. The picture should go through the nconvert.exe converter. Each stage should be reported in the status line, and a message box should appear when something goes wrong, such as a missing converter.

Right now LoadSettings just makes Command1 visible, and onCommand1Clicked is an empty slot, so the button exists but does nothing. The settings reader and the screenshot export logic (brx1::LoadSettings, brx1::SaveScreenshot, FindConverter, StartProgramDetached) probably already live in their own modules. So the window only has to read the settings at start-up, keep them, and pass a job to the exporter. I'll store the result in a settings_ member and use an applySettings method that sets Command1's visibility from screenshotButtonVisible. Tests can call that same method to point imagePath at a temporary directory.

To capture the window, I render clientArea_ into Picture2's pixmap. Picture2 is kept the size of the client area in resizeEvent, and it stays hidden. The job gets a date, a converter path and a starter. Each of these goes through a ScreenshotHooks struct whose defaults are the current date, FindConverter on the application directory, and StartProgramDetached. I'm using hooks instead of hard calls so a test can fix the date to 2015-01-05, choose the converter, and stop the message box from blocking. All status texts go into Label1 in order, and the last one is what stays. If the result carries a message, I either route it to the hook or show a modal QMessageBox, Information or Warning depending on the icon.

The header needs the hook struct, the new members, and the includes for QDate, functional and the export and settings modules. A test should check that a click writes brx1_05012015.png the size of the client area, that the bitmap is gone afterwards, and that with no converter the bitmap stays. In that case the status should read "… saved" and an "Error|nconvert.exe not found" message should appear.